Some source lines are over the project's line-length limit. Examples are a long settings string literal in the startup tests and single-line member function bodies in the settings code. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes cleanly.

The MinimisedStartDelaysTheShowStepUntilTheFirstRestore test passes one long string literal to h.writeSettings. It holds the AutoStart, Timer and IniciarWindows sections, and the line runs past the column limit. The fix is to split the literal into two adjacent literals. The compiler concatenates them, so the bytes written to the settings stay identical, down to every "\r\n". The break falls inside "Status=start", between "Status=" and "start". That looks odd, but it is harmless, and it is where the formatter packs the text. I follow the formatter so its check stays clean and does not flip-flop between runs.

The same pass touches TForm1::SettingsFilePath and TForm1::Edit1Change, turning their one-line bodies into braced multi-line bodies. Nothing changes in meaning. No new test is needed. The existing startup tests should pass unchanged, which shows the split literal still writes the same settings text.